The reply parsers for server pages, including version, settings, list, data and relation pages, as well as the commit-reply handling and the login check, can only read from a live HTTP request object. That means none of the line-splitting rules or the page parsing can be exercised in a unit test or a benchmark without a real connection. I want these parsers to accept a reply body given as plain bytes as well as a received request, with identical line semantics: split at LF, drop every CR, keep a final line that has no LF, and treat an empty body as having no lines.

Right now ForEachReplyLine takes a platform::HttpRequest, calls its readLine, and strips carriage returns with DropCarriageReturns before handing each line to the handler. Every Parse and ParseCommitReply override, from CPageRequest down through CListPage, CDataPage and the page classes, takes the request by reference, and COfficeSession::Login passes its request straight in. So the parsing logic is tied to the network type, and a test has no way to feed a canned body through it. That coupling is the whole problem.

I'll introduce a small reader that wraps either a request or a string_view body and exposes a single ReadLine. For the request case it delegates to readLine. For the bytes case it finds the next '\n' from the current position, takes the text up to it (or to the end if there is none), and advances past the LF. Both paths then drop CRs, so that rule lives in one place and ForEachReplyLine just loops over it. I considered making HttpRequest itself constructible from bytes, or templating the parsers on a source type, but that would spread the change across the platform layer or the headers. A concrete reader keeps the virtual Parse signatures simple. The string_view must outlive the reader, which is fine for tests. Fetch, Commit and Login each wrap their request in a reader before parsing, and every override in the derived page headers switches its parameter type.

A test should pin down the edge cases. An empty body yields no lines. A lone "\n" yields one empty line. A trailing line with no LF is still returned. CRs are removed wherever they appear, not just before an LF, so "a\rb\r\r\n\r\n" gives "ab" and "". Consecutive LFs give empty lines. An embedded NUL stays inside its line, since only LF ends a line.